The compile command's summary misleads authors. Two warning kinds, a train description with no records and a line description with no route length, count as errors in the authors' own tool, yet our summary lists them as warnings. When a description's reading stops partway, the report doesn't say where or how many records were skipped. Findings from those uncompiled records are mixed into the listing with nothing to set them apart. The summary, in text and JSON, should count grave warnings as errors, say where reading stopped, and count findings in uncompiled records separately.

Today `comando_compila` prints every `diagnosi` and tallies `x.errore` into `errori`. It then discards that tally and replaces it with `errori_totali(e.m)`, while `avvisi` comes straight from `avvisi_totali(e.m)`. The totals therefore reflect only the model's fault and warning counts. Two things are lost. Warnings of a grave kind, which the diagnosis layer now marks with both `avviso` and `errore`, fall under warnings. Diagnoses whose `compilato` is false, found past the record where compilation stopped, are neither identified nor counted apart. Nothing reports where a description's reading stopped.

I'll keep the model totals as the base, since they are what the compile actually produced, and correct them from the diagnosis list rather than recount everything from `d`. A recount from `d` would fold uncompiled findings into the main figures. For each compiled diagnosis that is both `avviso` and `errore`, I add one to `gravi`, then move those from warnings to errors: `errori` becomes `errori_totali + gravi` and `avvisi` becomes `avvisi_totali - gravi`. Uncompiled diagnoses go into `errori_persi` or `avvisi_persi` by their `errore` flag. The summary line gains a "; nei record non compilati: …" tail only when either count is non-zero, so clean output stays the same. The stop lines come from `righe_arresti(e.m, nomi)` and are printed right after the diagnoses. The `nomi_sorgenti` built from `r.linea` and `r.treno` is hoisted so the JSON side can reuse it. JSON gets an `"arresti"` field from `json_arresti`.

The subtraction is on `std::size_t`, so it assumes `avvisi_totali` already includes every compiled grave warning. I believe it does, because compiled warnings are what the model records, but I should check that, or an underflow wraps around. `--severo` now sees `avvisi` without grave warnings. Grave ones are errors, so they shouldn't be what trips strict mode. Whether the compile itself fails on a grave warning is decided elsewhere, and I still need to look at where `e.stato` is set.

Tests should pin these cases. An empty train description reports one error and no warning for that kind. A stopped reading prints its stop line and the "nei record non compilati" counts. A clean compile keeps the old summary line exactly. The JSON includes `"arresti"`, and its `errori`/`avvisi` match the text.